From the home screen and the Kids section, choosing a movie or resuming something from Continue Watching does nothing visible. The app only writes a "[OPEN] …" line to the log. Movie details and the fullscreen player already exist in this build, so these entry points should open them. OK on a movie should show its details page, and OK on a Continue Watching tile should start the player at the saved position. Back should return to the tile that was chosen, and anything waiting for the screen to close should still run.

Right now the shell's TitleOpener starts out as loggingOpener(), a set of placeholder callbacks that only print "[OPEN] movie", "[OPEN] series", "[OPEN] player" and "[OPEN] live" lines. openSeries and playLive are already overridden with real behaviour, but openMovie and playFullscreen still go to the logging stubs. The Kids section has the same problem: its KidsOpener holds lambdas that call consoleLine for both the movie and the history item. Both the movies service (movies->detail, movies->openDetail) and playerScreen(...) are available here, so the fix is to wire them in and get rid of the placeholders.

openMovie and playFullscreen both take a Closed callback, and it has to fire when the pushed screen goes away. openSeries does this by connecting to navigator.current() after the launcher pushes. For the movie and the player I already hold the unique_ptr before pushing, so it is cleaner to connect to the screen's destroyed signal first and then push it. I'll put that in a small local helper, pushThen, so the two openers share it, and skip the connect when closed is empty. The Kids callbacks get no Closed, so for those I can call movies->openDetail directly and push the player screen with the history item's url, title, subtitle and positionSeconds.

Once every field is set explicitly, loggingOpener has no callers. I'll remove it and its declaration, along with the QDebug include in that file and the console.h include here. One catch: the old playFullscreen stub deliberately left the address out of its log line. I need to check that whatever the player logs now ("[PLAYER] open …") also keeps the address out.

The end-to-end tests waited for the "[OPEN] …" lines, so they have to change. The Kids test should wait for "[MOVIES] details of ", see focus leave kids_movies_0, take a screenshot, then press Escape and check focus is back on kids_movies_0. The home test should wait for "[PLAYER] open Filme a Meio" and "[PLAYER] resume at 1800 s", then press Escape and check focus returns to home_row_0. The harness should also save the full process output per test function, which makes these longer flows easier to debug.